Reading an import file (methods or calls) now makes an extra pass over every staged record just to count what the library could take. Only a replace needs that count, for its question and its refusal, so plain imports pay for nothing. Count only when a replace asks.

Today `MethodsImport::ReadFile` and `CallsImport::ReadFile` walk the whole staging table right after `ReadStaged` succeeds and store the result in `StagedFile::usable`. For methods, this takes each method through `TakeMethod` and puts bells plus notation into a set, so a repeated notation counts once. For calls, it adds one for each record `TakeCall` accepts. Then they `GoTop`. An ordinary import walks the records again, so every read costs two passes. My plan is a `Usable()` on each import that counts on first call and caches the result in an optional. `ReadFile` resets that cache, and the count becomes 0 when nothing is ready. The dialogs then pass that number into `ConfirmReplace`, and its zero check moves with it.

Counting lazily means the staging cursor moves at question time, not at read time. So I set the order to no tag and `GoTop` before counting, and I leave the cursor at end of file. `MethodsImport::Run` calls `Usable()` before it imports, but only when the mode is `ImportMode::Replace`. It still needs a look that `Run` and `CallsImport::Run` reposition the table themselves rather than relying on `ReadFile` having rewound it. Tests should check three things: a replace of a file with no usable records is refused unchanged, duplicate notations count once, and reading a second file drops the old count.